The settings file can only be read as integers, but new options need text values. One example is a hotkey written as a key name. A missing entry should be distinguishable from an empty one. The integer read should keep its current behaviour.

Today SettingsFile offers only ReadInteger for reading. It finds the section and then the first line whose key matches without regard to case. It parses what follows the "=", and it returns the default when the section or key is missing or the parse fails. The options being added, such as the hotkey text, escapes and paste-on-click, probably need the raw value as text. So I want a ReadString that returns std::optional<std::u16string>: nullopt when there is no entry, and the text after "=" otherwise, even if that text is empty. I will rebuild ReadInteger on top of it, so the section and key lookup lives in one place and the two reads cannot drift apart.

Returning an empty string for a missing entry would lose the difference between absent and blank. A caller might want a default in one case and not the other. The header needs <optional>. Tests should pin down several cases: a missing section and a missing key give nullopt, "key=" gives an empty string, and key lookup ignores case with the first match winning. ReadInteger should still fall back to the default on junk or out-of-range values.